The header comments of the settings class still describe the device and the channel as read back from the top strip's boxes at closing. The device index now lives in the editor state, as the sender and the bank page already document. The comments should say what is read from where, and which part owns each box that gets restored, so readers do not follow stale paths.

The file comment says that at closing it reads "the device box, the channel box, the detected ports (TEditorState)". Elsewhere the device index has moved into the editor state: the sender now reads FamilyID, MidiChannel and DeviceIndex from it, and the bank page reads the window's device as DeviceIndex instead of from the top strip. So the honest wording is that closing reads the device and the channel from TEditorState, not from widgets. The file list's folder should also name its owner, TFileManagement, the way the other items do. Restoring still touches widgets, so for that half I name the owners: the device box belongs to TShell and the channel box to TConnection. This matches the RestoreBeforeShow(TShell &shell, TConnection &connection) signature, so its comment gets the same parenthetical owners.

This is comment-only work, and no behaviour changes. I still need to check that the closing code in the implementation really takes the device and channel from the editor state. If it does not, the new comment would be wrong, and the fix belongs in the code, not in wording that hedges. I also keep the note that the first detection asks the remembered output first (TConnection) and the placement via screenfit.h. Nothing needs testing beyond the build.